On a large packed profile, a query grouped by step holds every matched sample as a cell entry all at once. Each query also allocates that buffer, and the per-thread scratch, afresh, so the system keeps handing it new pages. The first touch of those pages can cost more than the query's own work. Tools and servers that answer many queries over one profile pay this cost every time. I want memory use per query to stay bounded. I also want a caller to be able to keep memory from one query to the next, with reports identical to today's.

Today partial_over takes only the profile, query, routes, tile range, thread count and chip, and query_whole only the profile, query, routes and thread count. Inside, the scatter step fills a ScatteredCells that owns its entries through a unique_ptr. It also keeps per-cell counts. measure_step_cells builds a fresh CellScratch on each call and walks cells first_cell .. end_cell by contiguous index. So every query allocates, touches and frees the whole entry array plus the scratch. The entry array grows with the number of matched samples, 8 bytes each.

I'll add a ScratchParts struct that the public QueryScratch wraps. It holds the entries buffer, the per-share SlicePlaces from pass 1, and one CellScratch per thread. It only grows, and entries_for reallocates only when a query needs more than entry_capacity. It resets the old buffer before allocating the new one so that both never sit in memory together. Both detail entry points take it by reference. The chip argument of partial_over loses its default, since it now comes before the scratch.

Reuse alone still lets the buffer grow to the largest query, so I also add BatchLimits. Past `entries` (2^21 by default, which is 16 MB of entries), cells are measured a batch of time slices at a time. Each batch reads only its part of every tile. Some tiles have samples out of time order, and every batch must read those tiles whole. When such tiles hold more than an eighth of the samples, a single batch is cheaper, unless `always` forces batching.

Batching means a group can be split across batches. measure_step_cells therefore has to take an explicit cell list and a begin array, emit fragments, and compute shortest and longest over just the cells at hand.

Tests should check three things. The first is that reports are the same with and without a scratch, batched and unbatched. The second is that a scratch reused across queries of different sizes still gives correct reports. The third is that a tiny `entries` limit with `always` set matches the unbatched result.